AppState is one flat bag of fields today. It holds the player's saved settings (Set_Kyori, Own_Course, Set_Q_Syu, Etc_Course), the per-race parameters (Race_Kyori, Horse_First, QSyuOn), the drawn questions (Ques, QuesCnt), the review list (WrongQues, WrongCnt), and session values (Play_Mode, AppPath). Nothing in a member name tells you which of these a field belongs to, or who may change it. The state should be grouped into named parts by those roles, so readers and reviewers can see at a glance what is settings and what is race state. The question-drawing tests should keep checking exactly the same behaviour.

These tests reach straight into AppState. They assign s.Ques, fill s.QSyuOn, and seed s.WrongQues and s.WrongCnt before calling MakeQues, PickQSyu, enabledKindCount and CopyWrongQues. Once the state is regrouped, those flat members no longer exist, so this file has to follow the new shape. The behaviour under test does not move.

The grouping comes from how the race engine already uses the fields. deriveRaceParameters reads what the player chose and writes the race-time values from it. Set_Kyori becomes Race_Kyori, Own_Course becomes Horse_First and Horse_Last, and Set_Q_Syu is copied into QSyuOn in study mode. That gives a player group and a params group. The question table and its count make a questions group. The stored wrong answers make a review group. Play_Mode and AppPath are per-run values and go into a session group. For this file, QSyuOn moves to s.params, Ques moves to s.questions, and WrongQues and WrongCnt move to s.review.

I could keep forwarding accessors or reference members on AppState with the old names, so tests and callers stay as they are. I'd rather not. Those aliases would bring back the flat view the regrouping exists to remove, and reference members make copying AppState awkward. Plain nested aggregates reached as s.questions.Ques and the like keep AppState a simple value type. The cost is one rename at every use, which the compiler finds for me.

The test bodies must stay the same apart from the path to each field, so the checks stay as strict as before. The MakeQues test depends on element 0 of Ques holding text that is never compared, and on only the direct neighbour being checked for a repeat. It also counts the scripted draws exactly. The second draw for question 2 must be used up, and question 3 must keep "2+1" with Status 0. None of this depends on where the vector lives. It does depend on MakeQues reading s.questions.Ques, which I need to check in the question code. PickQSyu and enabledKindCount have to read s.params.QSyuOn, including the case where every kind is off and kind 1 comes back after a single draw. CopyWrongQues has to read s.review.WrongQues and s.review.WrongCnt, and it has to write Status 0 into s.questions.Ques while keeping equal neighbours.

Other places need the same update. The race engine is one: own(), firstHorse(), lastHorse(), cachedSoundPath, deriveRaceParameters and fillCourseTables. The race fixture tests and the end-to-end test are others, since they read state.player.Own_Course, state.questions.Ques and state.session.Play_Mode. The data-file load and save code probably touches the player and review fields too, and the title and main windows probably read Play_Mode, so those need a look. Horse_NM and Course_Speed seem to belong in params, because fillCourseTables writes them per race. I want to confirm nothing treats them as saved settings.

As for tests, the existing cases already pin down the behaviour, so no new case is needed here. The useful property is that the test bodies stay the same apart from field paths and still pass. That shows the regrouping changed where fields live and not what they do. The race fixture covering each mode's parameters and question source backs this up across the groups.